The sources no longer match the project's clang-format style. Some long `throw TableError(...)` and `fail(...)` calls are wrapped by hand, or run past the column limit, which clutters diffs. Reformat them to match what the formatter produces, with no change in behaviour or message text.

In `readSpreadsheet`, the size check throws a `TableError` whose `.arg(fileName, ...)` call ends its line right after `fileName`. The ternary that chooses between "%1 MB" and `celltext::counted(..., "bajt", "bajty", "bajtów")` then sits on three more lines below it. The formatter would pull the start of the ternary onto the `.arg(fileName,` line and align the two branches under that. I am only moving whitespace here. The condition `limits.maxFileBytes >= 1024 * 1024`, the division, the Polish wording and the later `kOle2`/`kZip` dispatch all stay exactly as they are.

The same pass touches other files for the same kind of drift: the `Parser` constructor, `XmlPart::fail`, the zip stream, and the SVG and import limit messages. It also folds empty constructor bodies to `{}`, puts short `case` labels on one line, and adds the `// namespace` comment. No logic changes. A test needs nothing new. The existing tests that check message text for oversized files should pass unchanged, which confirms the strings are identical.